LZX archives with large folders compress on a single thread. Today only folders planned at 2 MiB or less are compressed side by side, and anything bigger streams through one encoder, so archives of large files use one core however many are free. Every LZX folder, whatever its size, should be compressed in parallel and written in order, producing the same kind of archive. Memory must stay bounded with a configurable limit: encoded data from folders still waiting their turn should go to a temporary file beside the archive, not into memory. The default thread count should be capped at four.

Today DataWriter handles LZX on more than one thread with up to four Slots, each holding an encoder, a FolderStream and an in-memory buffer. WriteAll gathers a run of consecutive folders whose plannedBytes are within kParallelFolderLimit (2 MiB). It starts one thread for each folder in the run but the first, compresses the first itself, joins them all, and then copies each slot's buffered blocks out in order. A folder above the limit breaks the run and goes through WriteStreaming on one encoder. The limit exists only so that a slot's buffer stays small, and it is the reason large-file archives get no parallel LZX at all. The run also waits for its slowest folder before the next one starts.

Raising the limit is not an option, because four slots could then hold four whole large folders in memory. What I want instead is to let every LZX folder go to a worker. The folder at the head of the output order is written straight through. A folder that finishes early keeps at most a set amount of encoded bytes in memory and spills the rest to a per-worker temporary file. That scheduling belongs in its own unit, a folder pipeline with settings for thread count, memory per folder and spill paths. DataWriter then implements a small sink interface with BeginFolder, WriteBlock and EndFolder. The sink records dataOffset, forwards blocks to BlockWriter and does the 2 GB total check. The pipeline should call the sink on the calling thread, because the progress callback is documented to run on the thread that called WriteCabinet.

FolderStream has to serve this shape. Right now callers drive it through Restart, AddFile, End, Blocks and Bytes, and the emit callback is fixed at construction. I'll fold that into a single Write(folder, files, emit) call. It resets the encoder, takes the emit for that folder, adds the files, flushes, and stores blockCount and the new bytes field on the PlannedFolder. Each worker can then reuse one stream across folders while the pipeline supplies a different emit each time. The repeated "grown past 2 GB" error becomes one helper. The per-stream check stays inside AddFile. The archive-wide check moves to EndFolder, which reads folder.bytes.

MSZIP and stored folders keep streaming through one encoder, since MSZIP already spreads blocks over threads inside FolderEncoder. LZX with one thread takes the same single-stream path. LZX on several threads creates one single-threaded encoder per worker, and the spill files are named beside the archive as "~NAME.1.tevtmp", "~NAME.2.tevtmp" and so on. That needs a TempBeside helper, which the main temp path now uses too. The default thread count becomes clamp(hardware_concurrency, 1, 4), since more LZX encoders would mostly cost memory, and the comment in the options gets updated to match. CabWriteOptions gains a folderMemory setting with a default of 4 MiB, and DataWriter now needs the archive path to place the spill files.

Edge cases to watch. Spill files must be removed on both success and failure; that is probably the pipeline's job and needs a look. An exception in a worker, such as an unreadable source or growth past the limit, has to reach the caller. A folder that fits within folderMemory should never touch the disk. An archive with fewer folders than workers must still work.

Tests should check that LZX archives built with one thread and with several threads extract identically, including folders well over 2 MiB and a tiny folderMemory that forces spilling. They should also check that no .tevtmp files remain afterwards, that progress calls arrive in block order on the calling thread, and that a file growing during packing still produces the 2 GB error.